The test helpers can only stand in for a completely full disk, where no file may grow at all. They also make the shell ignore the file-size signal on the tool's behalf. Font rendering now reads the face where it stands and writes only the pair. That needs a test on a nearly full disk, with room for the pair but not for a copy of the face. The test also has to show that the tool handles the file-size signal itself, as it must under a real user's shell.

Today RunToolOnFullDisk runs the tool through a shell that does "trap '' XFSZ; ulimit -f 0" and then execs it. Every file write fails with EFBIG because the shell ignores SIGXFSZ, and that ignored state carries over to the tool. So the existing full-disk tests never check whether vornel survives the signal by itself. A user's shell leaves SIGXFSZ at its default, which kills the process silently and leaves temporaries behind. The tool's main now ignores SIGXFSZ, and the tests should prove that. I'll add RunToolWithFileLimit(arguments, blocks). It sets "ulimit -f blocks" and execs the tool under "env --default-signal=XFSZ", so the signal is back to default exactly as a user would have it. Stderr is still captured and stdout still goes to /dev/null.

RunToolOnFullDisk becomes the zero-block case of the new helper rather than keeping its own trap. I want every run to exercise the tool's own handling. The new font test uses 1024 blocks, which leaves room for the pair but not for a copy of the face, and expects the same pair alone. It then uses 16 blocks and expects status 1, a "cannot write …png: File too large" message, and an empty folder.